When the whole file would take under a minute, the preview summary gives the estimate as an hh:mm:ss time, so a short file reads "about 00:00:00", which tells the user nothing. Sub-minute estimates should read in seconds, such as "0.45 s", while longer ones keep the hh:mm:ss form.

PreviewSummary builds the "made in" sentence and ends it with a period when WholeFileMs is negative. Otherwise it appends the whole-file estimate through MsToShortTime(p.WholeFileMs, true). For anything below a minute that formatter gives "00:00:00" or something close to it, which is useless. The seconds formatter, SecondsText, is already used for the encode time. So I'll choose the formatter by threshold: SecondsText when WholeFileMs < 60000, MsToShortTime otherwise. I won't change MsToShortTime itself, because other callers probably rely on it always giving hh:mm:ss. The translator comment on the format string has to mention the new seconds form, so translators know %2 can be either shape.

The boundary is exact. 60000 ms goes to hh:mm:ss, and 59999 ms goes to seconds. The test should pin down three cases. A short file at 450 ms should read "about 0.45 s." A long estimate at 3723000 ms should read "about 01:02:03", along with the "from about 00:01:18" wording for an inexact start. A negative estimate should leave the clause out entirely.